The calculator and the unit converter each carry their own code for turning a long double into decimal text: taking 18 significant digits, rounding half up, deciding between fixed and exponent notation. The shared number-text module already does this for the rest of the program. Three copies of the same logic can drift apart and have to be fixed three times. Both places should format through the shared module and keep their current output: the calculator's fixed results, its exponent form for results too small for the chosen decimals, and the converter's switch to exponent notation below 0.0001.

Today `CalcEngine::FixedText` builds a private `Decimal` from `std::to_chars` in scientific form with 17 fractional digits, which gives 18 significant digits. It rounds half away from zero to `min(precision, Exp + 1 + decimals)` digits. A value that rounds to zero, and also zero or a non-finite input, becomes `ZeroText`. A value whose exponent goes past `precision` becomes an "E" text with trailing zeros dropped. `ValueText` rounds a second copy, and if the fixed form collapses to zero it writes the value in scientific form at `precision` digits. The converter does the same thing again with `snprintf("%.17Le")`, its own rounding, its own `DecimalSign`, and fixed notation only for exponents from -3 up to the precision.

The shared module already has `FixedText`, `GeneralText` and a `DecimalDigits`/`RoundDigits` pair with the same 18-digit source. So I can make `CalcEngine::FixedText` a plain forwarder. Two things are missing. One is a form that always uses an exponent, which `ValueText` needs. The other is a general format with a different lower bound, because the shared `GeneralText` hard-codes -4 and the converter wants -3. I'll move the exponent formatting out of `GeneralText` into a small helper and reuse it in a new always-exponent function. I'll also give `GeneralText` a threshold parameter that defaults to the old -4, so existing callers stay unchanged. The constant moves into the header so the default can be named there.

For `ValueText` I don't want to reach into digit internals from the calculator. Comparing the fixed text of `x` with the fixed text of 0 at the same precision and decimals tells me directly whether the value rounded away. I guard this with `x != 0 && isfinite(x)` so real zeros and special values keep the fixed text. This depends on the shared `FixedText` giving a tiny negative value the same text as zero, with no "-0,000". I need to check that, or the small-result path silently breaks.

There are other edge cases to check against the old behaviour. The old calculator code returned zero text for non-finite inputs, but the shared `FixedText` may return "NAN"/"INF" instead, and I need a look at whether the calculator can ever pass those. The old `ScientificText` stripped trailing zeros itself. The new exponent helper prints `Digits` after the first digit as is, so it relies on `RoundDigits` already dropping them. The same goes for carries like 9.99…9 rolling into a new leading digit and raising the exponent. Precision is clamped to 18 in the shared code, which matches `ExactPrecision`.

In the converter, once it includes the shared header its `ResultPrecision` would clash with the header's name, so I rename it `ConversionPrecision`. Its `DecimalSign` and the unused standard headers go away. `ConverterGeneralText` passes `MinFixedExponent` (-3) through. The old converter returned "NAN"/"INF" itself, and the shared `GeneralText` does the same through `SpecialText`.

Tests should pin down these cases. For the calculator's `FixedText`, cover ordinary values, a value past the precision switching to "E", and rounding carries. For `ValueText`, cover 1e-20 and -1e-20 at 10 decimals giving exponent text at the display precision, and exact zero giving "0" plus the zero decimals. Check both separators. For the converter, 0.0001 should stay fixed and 0.00001 should get an exponent, along with the small-result precision switch and NAN/INF.